The stage-surface contract has no check that a short frame following without a branch, whose picture is already made, is shown by the screen at its time without waking her. The shared test character and the surface interface's reading rules need to support such a case.

The contract header describes the test character as the host test character with Blink's first image transparent on its left half, and nothing more. A new "frame-handed-ahead" case needs two more things from it. One is an animation of two short frames, Beat, using images 4 and 5. The other is Blink's frames made long, 150 ms each, so they are never handed ahead and the existing cases keep waking her for each Blink frame. I am changing the character file itself, so the comment on StageSurfaceCharacterFile has to say both of these things.

The subtler part is how ColourAt and WindowPlace are read. If the X server holds a frame back until its time, a plain query could return the old picture. I am defining both readings as the server answers once everything she asked of the screen has reached it, including a change it is holding back. Implementations then have to sync or wait. The test should pin three things: the Beat colour after the second frame, the elapsed time being at least 50 ms, and that she still reports frame 0 with only three pictures made.